When a repeated passage occurs more often than the search lists places for, nothing ensures its frequency and file count still reflect every occurrence. Nothing ensures it is not reported as left out either. Shortening the list of places must not quietly shrink the counts users read.

The passage search caps how many places it lists for one passage, at `PassageBounds().listedOccurrences`. It can also report passages it leaves out entirely, through `leftOutPassagesText`. These are two different limits. One trims only the listing, while the other drops a passage. No test shows that they stay apart for a single heavily repeated passage. The risk is that the frequency or file count gets taken from the capped list of places rather than from all matches. I want a test that pins this down, added after the existing anonymous-namespace tests as a `PassageSearchTest` case.

The input needs no corpus: two files that are each the word "w" repeated 150 times. In each file a passage of length L then occurs 151 − L times, so every row found with minimum length 8 should have a frequency of exactly 2·(151 − L) and a file count of 2. I check this per row, so each length is tested on its own. I also check that the listed occurrences never exceed the bound, and that the left-out text stays empty. Listing fewer places is not the same as leaving the passage out. I assert only that some rows exist, not how many, since how overlapping runs are merged into rows is a separate question.